Programs launched through the session's command pipe can inherit descriptors that the session holds open without close-on-exec. The C library's utmp descriptor was once one of these. A child should start with only standard input, output and error open, so it cannot reach session-internal files or pipes, whatever flags those descriptors carry.

Today the child that `run_pipe` starts appears to rely on each session descriptor being marked close-on-exec. Any descriptor opened without that flag slips through the exec: one from a library call like the utmp routines, or a plain `pipe()` in our own code. Auditing every open site is fragile, so I would rather have the child close everything above descriptor 2 after its own redirections and before exec. That covers descriptors we do not control. Setting close-on-exec at the places we happen to know about does not. The exact mechanism still needs a look at the spawn code: something like closing the range, or walking the open descriptors.

The test should reproduce the bad case on purpose. It opens a pipe with plain `pipe()`, which leaves both ends inheritable, and runs a helper, `FD_REPORT_BINARY`, that prints its open descriptor numbers one per line. Stderr goes to the output so any complaint is visible. The test expects exit status 0 and exactly 0, 1 and 2. It closes the pipe ends afterwards so the fixture stays clean. The helper program and its build wiring have to be added alongside.